The transfer code and its neighbours are not laid out the way the project's formatter would lay them out. Some lines are wrapped early and others run past the column limit, and the trailing comments in the result struct are padded unevenly. Bring these files into the agreed layout so formatter checks stay quiet and future diffs stay small, without changing any behaviour.

In this file, the `copyFolderContents` definition splits its parameters so that `TransferResult& result` starts the second line. Two early returns in `transferRefusal`, the missing-source check and the destination-inside-source check, are broken after the condition. All three fit within the line limit when joined, and the formatter would join them. The header carries the same `copyFolderContents` declaration, so it needs the same rewrap to keep the two matching. In the struct there, the padding before the `deleted` and `reloaded` comments should shrink to the usual two spaces. The command-line file has the opposite problem. A long `if` condition, a long `throw Failure(...)` message and the `dst` ternary overrun the limit, and there are one-line `case` labels with their statement on the same line. Those get wrapped.

I am running the formatter over these files rather than editing by hand, so the result matches whatever the tool decides. No tokens, string texts or conditions change. A test cannot pin anything new here. The build and the existing transfer and command tests should pass as they are, and a formatting check over these files should report nothing.